The Windows fault code reports the x87 control word at the time of a fault as a raw 16-bit integer. Callers then have to mask the reserved bit themselves before they compare or reuse it. It should come back as the project's typed x87 control word, so that it plugs directly into the FPU reset and comparison helpers.

Right now FaultControlWord returns a std::uint16_t. It reads context.FloatSave.ControlWord when the context carries CONTEXT_FLOATING_POINT, and otherwise falls back to GetControlWord(). The x87 header is moving its run word, its store/set/reset operations and the comparison rule for reserved bit 6 onto x87::ControlWord inside namespace zaveredo::x87. The old top-level uint16 helpers are going away. So this declaration is the natural place to hand out the typed word rather than leave callers to wrap raw bits. I include x87/control_word.h in this header and change the return type to x87::ControlWord.

The definition wraps the FloatSave value in x87::ControlWord and falls back to x87::ControlWordInForce(). The fault guard stores the result in takenControlWord, while guard.controlWord takes x87::ControlWordInForce(); both are now x87::ControlWord defaulting to kRunControlWord, and both are passed to x87::ResetFpu. Equality ignores the reserved bit. A test should compare against x87::kRunControlWord and an explicit word such as 0x1332 or 0x1732 without masking, and it should cover the no-floating-point-context path.